The downloader's retry and compression behaviour needs tightening. Retry waits can only be set in whole seconds, so a test cannot check the backoff schedule without waiting for real. Every transient failure should wait one, two, then four units before its three retries: a refused connection, a busy answer such as 503, and a transfer cut mid-body. JSON documents should be requested gzip-compressed whenever the linked libcurl can decode gzip, and their size limit should apply to the decoded bytes so a tiny compressed body cannot expand without bound. Files must still be requested uncompressed, because their digest and byte ranges refer to the bytes as stored.

Today `TransferLimits` expresses the first retry delay as `firstRetryDelaySeconds`, and the test fixture's `quickLimits()` sets it to zero so retries happen immediately. The existing test `TransientAnswersAreTriedAgainUpToFourTimes` counts three retry lines in the log, so it covers how many attempts are made but not how long each wait is. With whole seconds as the only unit, a test that checks the one-two-four schedule would have to sit through seven real seconds, so the schedule probably goes unchecked.

I will switch the setting to `firstRetryDelayMilliseconds`. A test can then set 100 and see the same doubling scaled down to a tenth. Measuring elapsed time alone would be loose, so I will also have `Transfer` record the waits it actually took, exposed as `retryDelays()`. The test can then require exactly 100, 200 and 400, and separately require that at least 700 ms passed, which shows the waits really happened and were not just recorded. I will run it against three kinds of failure: a refused connection on a closed local port, four 503 answers, and a body cut off after 1000 bytes four times. Whether a refused connection and a cut body go through the same backoff path as an HTTP status still needs a look. If they do not, this is where they get aligned. Everything that reads the old field has to be renamed with it.

For compression I will not turn on libcurl's automatic decoding for every transfer. A file's MD5 and any resume range are computed over the bytes as stored, so a file must be requested as-is. I will make compression an opt-in on the transfer through `acceptCompression()`, which `fetchToMemory` uses and file downloads do not. The test checks the opt-out by requiring the file request to carry an empty Accept-Encoding header.

The decoded-size limit matters because libcurl passes decoded data to the write callback. A `MemorySink` with a cap of 4999 should therefore refuse a 41-byte body that decodes to 5,000 bytes and fail the transfer. The test should also confirm that the sink never kept more than 4999 bytes, so the cap holds during the write and is not only checked afterwards.

The edge case is a libcurl built without zlib, which the Windows build is said to use. There the client must not ask for gzip, since it could not decode the reply. The test reads `CURL_VERSION_LIBZ` from `curl_version_info` and requires the document request's Accept-Encoding to mention gzip exactly when that feature is present. The loopback handler `gzipped` sends the plain body to any client that did not ask, so the document comparison passes in either build. The compressed byte strings are fixtures for the handler, and I take their stated sizes from the length arguments they are built with, without reading them further.

Around this, other suites change in step, such as the parallel-download limit being called `parallelConnections`. Those renames have to compile together with this one. The tests here pin down three things: the exact delay sequence for each failure kind, the Accept-Encoding header sent for documents and for files, and the decoded cap on the sink.